Two of our test files each carry their own private copy of the same two widget utilities. One counts the top-level windows of a given class. The other, in each test's cleanup, deletes every parentless top-level window so the next test starts clean. The copies are identical, and any fix or tweak has to be made twice. More tests that open forms are likely, and they would copy the same code again. The test suites should share one definition of these helpers. The tests' behaviour and assertions must stay exactly as they are today.

Right now the exit-sequence test and the start-application test each define, in an anonymous namespace, a windowsOf(className) function. It walks QApplication::topLevelWidgets() and counts those that inherit the named class. Each test's cleanup() also builds a list of QPointer<QWidget> for every top-level widget whose parentWidget() is null, then deletes each through data(). The code is duplicated word for word. The QPointer detail matters: deleting one window can take others down with it, and the guard turns a later delete into a delete of null instead of a double free. Whatever shared version I write has to keep that collect-then-delete shape exactly.

I am moving both into a shared helper header, WidgetHelpers.h, under a WidgetHelpers namespace. It will have windowsOf and deleteTopLevelWindows. A namespace rather than a base test class keeps the QObject test classes untouched. The calls also stay plain functions that can be used inside lambdas, such as the onMessage callback in stepsRunInOrder that samples windowsOf("frmMain"). A fixture base class would tie the helpers to inheritance for no gain. I am deliberately not moving visibleWindows, frontLabel or readFile. Those are used by only one file each and are specific to it, so they stay local.

Each test file includes WidgetHelpers.h, drops its local definitions, replaces the cleanup body with one call, and qualifies every windowsOf call with the namespace. Every call site has to switch over. Otherwise the build will fail once the local copy is gone, which at least makes a missed one obvious. The header probably needs QApplication, QWidget and QPointer includes of its own so it does not rely on include order. The build setup for the test targets probably needs a look too, in case the helper ends up with a source file that must be linked into each test.

No new test is needed. The existing assertions are the check. The nag-screen counts in closingThenLeaving, closingWhileProceedIsPressed and unloadAllFormsWithNoWindow, and the frmMain and frmNagScreen2 counts in secondCopyIsTurnedAway, must give the same values as before. Cleanup must still leave no windows behind between data rows, or later counts such as "exactly one frmNagScreen2" would start to fail.